The README's example commands under "Two commands" and "Running a match" give relative paths for output files such as the game log and results. Because the program resolves relative paths from its own folder rather than the shell's working directory, readers cannot find those files. The examples should name outputs where a reader will actually look for them.

The program resolves a relative path against its own folder, not the directory the reader's shell is in. So when an example writes `--log-file game.log`, the file lands somewhere unexpected. The fix is in the README text. Each output flag in those two sections needs either an absolute path or one anchored with "$PWD/", quoted so the shell expands it. The placeholder FILE can stay where the text describes a flag generically. I'm not changing how the program resolves paths. Other documentation and tests probably rely on that behaviour, and the README is what misleads people.

To keep the README from drifting back, I'm adding a test next to the other StrategyReadme checks. It uses `section_blocks` for both headings and matches `--log-file`, `--results-file`, `--p1-dump`/`--p2-dump` and `--p1-tl`/`--p2-tl` followed by a value. Each value must start with "/", start with "\"$PWD/", or be exactly FILE. The test also requires at least two matches, so it cannot pass vacuously if the examples lose their log and results flags.